When the installer copies a file whose destination another program holds open, the copy fails and an error is shown. Instead, the new file should be put in place when Windows next starts, logged as installed, counted as copied, with no error shown, and the installer should know how many such files wait.

Today FileCopier::CopyOneFile calls CopyFileWithProgress once, and an empty result sends it down the failure path: the progress bar goes back and an error message is shown. A locked destination, such as a running koralink.exe, is just one such failure. I'll keep the first attempt and, only when it fails, try ReplaceAtRestart with the same files and the same progress callback. So I pull the progress lambda out into a platform::CopyProgress and make the result non-const so the fallback can fill it. When the fallback succeeds I bump atRestart_, and FilesAtRestart() exposes that count. The rest then treats the file as copied: the log line and the bar advance are unchanged.

The fallback goes through the FileSystem interface, so JournalFileSystem needs ReplaceAtRestart, CancelAtRestart and InUse, and undo must be able to withdraw the arrangement. Tests should cover a file that isn't held (no arrangement), a held one (one pending replacement, no dialog, log names the real destination), and a leftover .klnew from an earlier run that must not be reused.